Two file errors come out unclear to users. One is AWSTool failing to create its staging folder. The other is a key file write that fails with a step, a path and "failed". Each should become a plain sentence that says what went wrong, why, and what to do.

The ErrorSentence test table already maps file and system errors, built with TarveloError::fileError and often errnoMessage, to sentences that name the file, the cause and the fix. It covers writing Package.swift on a read-only disk and an unknown source that falls back to "The operation failed". Two sources are still missing. The first is AWSTool's StagingFolder() failing with ENOSPC, with the path set to /tmp. The second is a key file write whose message already reads "Writing <path> failed: <strerror>". Both probably end up in the generic fallback or keep the raw system text today.

For the staging folder, the sentence should say a temporary folder in /tmp could not be created. Naming the folder's parent fits better than naming the folder, since the folder itself never came into being. For the key file, the step and path already make a good start, so I keep "Writing /h/.ssh/k.pem failed:" and replace only the strerror part with the friendly cause and fix. The sentence formatter will need to recognise both shapes. The tests should pin the exact wording, including the disk-full and read-only fixes.